When a rich text box has no font of its own in its design, it shows in its page's font. The forms layer sizes that font in pixels, and the box keeps the size in pixels, so the text shows at the wrong size and saved RTF gets no correct point size. The box should take over the page's font at the same size in points, and it should keep doing so when the page's font changes later.

Today only setBaseFont sets the document's default font, and it sets a point size. A box with no design font inherits its parent's font through QTextEdit, which copies the widget font into the document. The forms layer sizes page fonts in pixels, so the document's default font carries a pixel size. The document lays text out on ScreenFontDevice and writes sizes in points when it saves rich text, so a pixel-sized default gives the wrong size on screen and in saved RTF.

To fix it, I convert a pixel-sized default font to points using the device's DPI: 72 divided by dpi gives points per pixel. I do this once in the constructor, for a font already inherited from the parent. I also override changeEvent to handle FontChange, calling QTextEdit's handler first so the document already holds the new font when I convert it. Fonts sized in points are left alone, so setBaseFont is not affected. The test uses a page font of 25 pixels at 12 twips per pixel and expects 15 points and "\fs30" in the RTF. It then changes the page font to 30 pixels and expects 18 points.